When a parameter fails to bind, the error message gives no hint of which parameter failed, and for a call with several parameters that leaves the user guessing. The message should name the parameter by its ordinal, counting from 0 as the output lines do, and by its type as written on the command line. Output text parameters are always declared with a fixed length, so a procedure whose output is longer than that can fail or be cut. Outputs should be declared with the length the procedure describes.

Today DbxCommand::setParams declares and binds each parameter inline in one loop. A refused value text throws std::invalid_argument, and a driver failure surfaces as a DbxError. Neither one says which parameter it came from. I plan to move the per-parameter work into a private setParam(row, ordinal, p). setParams can then catch around each call and rethrow with a caption placed first. For DbxError I will add Captioned(error, caption). It keeps the code and puts "caption: " before the kept message, or uses the caption alone when the message is empty. ParameterCaption(ordinal, p) builds "parameter 1 (out:str)". It prefixes "out:" for outputs and "null:" for nulls, and gets the word back from the type table. A type/subtype pair with no entry in the table gets "?". Catching per parameter is better than captioning in each setter, because one place then covers both kinds of failure.

For output texts I add Size to ParamValue, measured in bytes for str and in UTF-16 units for wstr. Zero means it is unknown, and then the default of 256 applies. The statement runner probably fills Size from the called procedure's description. Tests should check the exact caption text for in, out and null parameters. They should also check that a captioned DbxError keeps its code and message, and that a Size of 0 still declares 256.